At tier 0, with one token and one head, the trainer keeps full per-row attention, log-attention, token-weight and value-weight arrays, and every entry holds the same value. At ten million rows that is about 160 MB of duplicates. Memory use should drop for this configuration while training results stay exactly the same. That includes runs where a score becomes non-finite and rows can end up with different weights.

The buffers now hold a single shared entry when the buffer setup finds tier 0 with T and H both 1. The forward kernels write only row 0 in that case. This file still indexes the previous-weights vector as prev[i * num_tokens + p] in TokenWeight. In UnitTokenWeight it scans any non-empty prev to check that all entries are equal. With a one-element vector the indexing would read past the end. So TokenWeight has to read index 0 whenever prev.size() is 1. UnitTokenWeight should do the equality scan only when there is more than one value, because a single shared value is trivially uniform. Keying on size 1 is probably fine. A single real row has index 0 anyway, so the shared case and the genuine one-row case give the same answer.

Sharing is only correct while every score is finite. At tier 0 one score cannot give two rows different attention unless something non-finite gets in. So in Step, right after BuildScoreLut, I check score_lut.scores with std::isfinite. If any score fails and the buffers are shared, I call ExpandSharedRowWeights before any forward pass runs. The comment records the assumption that nothing later moves a score at tier 0. Expanding every time would throw away the saving, so I don't. Tests should pin down that the shared shape is chosen only for tier 0 with T=1 and H=1, and that expansion copies row 0 into every row, including the sign of a -0.0 log-attention. Other places that index these arrays per row probably still need a look, and they should use RowWeightAt.